When a kippet panel is made, the frames of all the other registered panels are gathered up front, even when the panel has a stored position and never uses them. Those frames should be gathered only when the panel actually needs a default place.

Today `MenuBarManager::makeWindow` calls `otherWindowFrames(kippet->id())` eagerly and passes the resulting `QList<RectD>` through `WindowFactory` into the `FloatingKippetWindow` constructor. From there it goes to `place`. But `place` only looks at the list when the stored position is (0, 0) and it calls `defaultWindowOrigin`. Every panel with a saved position pays for walking the other windows and then throws the list away. I'll change the factory signature to take a `std::function<QList<RectD>()>` instead of a list. `makeWindow` will pass a lambda that captures `this` and the id. The panel gets an `OtherPanels` alias and calls it inside the default-origin branch only.

The factory lambda in the `MenuBarManager` constructor needs the new parameter type. The panel's constructor and `place` also change. Any test factories that build panels probably need updating too. The callable captures `this`, but it is invoked during construction, before `makeWindow` returns, so the manager is still alive. A test should check two things. A panel with a stored position must never call the provider. A panel at (0, 0) must still land clear of the other frames.